When the headless tool imports a filled PDF into a record file, it writes that file by its own rules, not the ones the application uses when it saves an applicant file. The tool re-encodes every section of the file, not just the imported one, and nothing makes the file owner-only. Imported records should be written exactly as the application writes an applicant file: readable only by the owner, never over a file that could not be read, with every other section kept byte for byte. The message collecting used for headless runs should also match the application's shared behaviour.

Today `importFilledPdf` reads the record file itself whenever it exists or is a symlink. It refuses if the read fails or if `record::decodeIniText` reports the text as not lossless. It then drops every key under `Tenvoria/`, inserts the new values from `pdfform::recordSettings`, and writes the whole map back through `record::encodeIniText` and `base::replaceFile` with `followLink` set. This works, but it is a second copy of the rules for writing an applicant file, and it differs from them in two ways. Every section outside `Tenvoria` is decoded and encoded again, so unrelated content may not survive byte for byte. And nothing in these options asks for owner-only permissions.

Rather than fixing this inline copy, I want the tool to use one routine that writes an applicant file: `record::writeApplicantFile(recordPath, settings)`. The application and the tool should not drift apart again. If the shared routine does not yet take a path and a settings map in this form, I need to add it or adjust it in the record module. It must refuse, with a `base::Failure`, to replace a file it could not read. It must write owner-only, follow symlinks as the old code did, replace the `Tenvoria` section as a whole so stale keys go away, and leave the other sections as they were in the file. I'll leave a short comment at the call site that states these promises, because the reason for the call is not obvious from its name.

The local `CollectingBoxes` class follows the same pattern. It adds every `inform` text to the problem list and answers Yes to every `askYesNo`. I'll use `shell::CollectingMessageBoxes` from the shell layer in both `writeFillablePdf` and `renderRecord`. That class must keep exactly this behaviour, or headless runs will start to stop on questions or lose problem text. With it gone, the anonymous namespace goes too.

Includes also need care. `QFile`, `QFileInfo`, `IniText.h` and `SafeWrite.h` are no longer needed here, and the applicant-file header comes in. The catch still names `base::Failure`. It was probably declared through `SafeWrite.h`, so I need to confirm the type is still reachable through the new header or another include, or include its own header directly. The same goes for `QMap`, which the new code no longer uses directly.

Tests should cover the import path against real files. A missing record file gets created and is owner-only. An existing file with other sections keeps those sections byte-identical while `Tenvoria` keys are replaced, including the removal of keys absent from the new import. A file that cannot be read, or whose content would not round-trip, is left untouched, and the failure text appears in `run.problems`. A symlinked record path writes its target and leaves the link in place. For the message boxes, a headless render that raises an inform should report its text among the problems, and a question should proceed as Yes.